When rows are deleted from a sheet, the office refills the rows freed at the bottom of the sheet with its own standard height, not with the sheet's height. A workbook whose rows are 15 pt high then gets every one of those trailing rows written into the saved file, well past the end of the table. Deleting rows should leave the bottom of the sheet looking the way the sheet had it, so that a save writes only the table's own rows and files stay small and clean.

Today `deleteRows` runs the deletes under `guarded`, clears the filter state and hidden rows, invalidates values, and returns. It does nothing about the rows that come back in at the bottom. The office gives those rows its standard height. Because that differs from the sheet's default, such as the 15 pt rows in a file saved elsewhere, each of them counts as a customised row and gets its own row element on export. The cause is the office's fill behaviour, not anything we do wrong in the delete itself.

After a successful delete I add up the rows removed across all areas and find the first freed index, which is the total row count minus that sum. I compare the row just above it with the last row of the sheet on `Height` and `OptimalHeight`. If they already match, within half a point (18 in 1/100 mm) for height and exactly for `OptimalHeight`, nothing needs doing. Otherwise I insert `count` rows at the freed index. An inserted row copies the height of the row above it, so the freed rows come back in the sheet's own height, and the extra rows pushed past the end drop off. I could set `Height` on the freed range directly instead. But fixed heights would mark the rows custom, which is the very thing I want to avoid. A zero or over-large count is skipped, and the whole step runs under `guarded` so a failure does not undo a delete that already succeeded. The header needs the new declaration.

The test builds a 300-row striped workbook, filters out one category on each copied sheet, deletes the visible rows, and saves as xlsx. Checked with openpyxl, the count and highest number of written rows must both equal `max_row`, so nothing past the table is saved. The remaining categories must also be right.